The company window tests and the user window tests cover the same ground twice: being run modally from the main window, "Tamam"'s checks (such as an empty code), and a row locked by another workstation. Each file also builds its own registry database and opens the global registry module by hand. The two copies already drift apart, and any fix has to be made in both places. The shared behaviour should be tested once, for both windows. Each window's own file should keep only what is specific to that window and use the common company fixture for its setup.

Today the company test file starts each test with a fresh TempDbFolder and adds the companies ABC and XYZ and the user ali. It then points the global Frm_DataModule_Firma's IBDatabase at the registry file and opens it. Free helpers, registry() and companies(), reach that global, and a free select() checks the current row through them. Three tests repeat what the user window's file also tests. showRunsModally checks the modal run, the title, tabs, buttons, focus and grid columns. emptyCodeMakesNoFile covers the "Firma Kodu boş bırakılamaz" message. lockConflict covers a change or delete against another attachment's pending update.

The need is to remove that duplication. Both windows are record windows over the same registry, so the modal run, "Tamam"'s checks and the lock conflict belong in one place that exercises both. I'll drop the three tests here and say in the header comment where they now live. The user window's header will say the same. I won't keep thinner copies here, because that brings the drift straight back.

For the setup I'll use the shared test::Company fixture that the item and lookup-list tests are moving to. It creates XYZ and opens it on the company module, as after a login, so it replaces the hand-rolled registry open. registry() and companies() become members that read from the fixture, and select() becomes a member so it can use companies(). The window is then constructed with that registry module, both TFrm_Firma_Tanimlari and the TFrm_Kullanici opened in the "userWindow" branch. That depends on their constructors accepting it, which I still need to confirm. Keeping the free helpers over the global pointer would work for now, but it would tie these tests to the global just when the windows stop depending on it.

Several details need care. XYZ now comes from the fixture, so xyzId_ is taken from company_->id() and only ABC is added afterwards. The folder still holds exactly two companies, so the checks that count two rows in FIRMA_TANIM should still hold. db_ becomes a raw pointer to the fixture's folder rather than an owner. In cleanup, program_ has to go first, then db_ is nulled before the fixture is reset, so nothing outlives the folder. cleanup still closes the registry's IBDatabase through the global pointer. That should be harmless as long as the fixture opens that same module, which I should check.

The user tests need the same treatment. Their free registry(), users() and select() helpers move onto the class, setup goes through test::Company with ABC, and the duplicated showRunsModally, tamamChecks and lockConflict go away. The item and lookup-list files are also moving to the shared fixture, and their header comments should say where the lock tests live.

Two things from showRunsModally are specific to the company window and still need a test here. I'll keep it as a plain opened-window test: the warning label reads "Uyarı : Firma Kodunu boş bırakmayınız." in bold, and databaseFolder(), cleaned, equals the fixture folder's path. The remaining tests should pass unchanged on the new setup: the file made from the template, name clashes, deletion on commit, and the next login. That shows the fixture gives the same starting state the old setup did.